The ribbon tab controllers, the query/export one among them, are tied to the concrete main window class. They reach into its public members and need its whole header, so a controller cannot be built or tested against anything lighter than the full window. The record export also locks the window by hand and unlocks it by hand afterwards. If the export leaves early, for instance by throwing, the window stays locked and every command is refused. Controllers should depend only on a narrow window interface, and the lock should always be released.

Right now `TMainQuery` takes a `TFrmMain&` in its constructor and in `BuildTab`, includes `UnitMain.h`, and names the tab index as `TFrmMain::TabRecords`. `S_ExportClick` sets `Busy = true`, enables `SP_Stop`, calls `lockWindow_(true)`, then runs `ExportRecords` with a callback that updates `PB_` every `RowsPerPump` rows, pumps events and returns `Busy`. Afterwards it sets the bar to the exported row count and undoes each step by hand: it clears `Busy`, disables `SP_Stop` and calls `lockWindow_(false)`. Nothing runs that unlock if the export throws, so the window would stay locked and `RefuseWhileBusy` would go on turning everything away.

There are two fixes here. The first is the dependency. Controllers only need a few things from the window: the ribbon widget, the registration of translated components, the batch runner, the rows, the tab order and a few status widgets. I'm putting those behind an abstract `TMainShell` that `TFrmMain` implements. The tab enum moves there as well, so `TMainShell::TabRecords` replaces the old name. `TMainRibbonBuilder` has to follow: it reaches the ribbon through `Ribbon()` instead of the `dxRibbon1` member, and registers through the shell. `MainTerminals` and the other controllers change their includes and signatures in the same way. I could pass a set of callbacks everywhere, as the `TMainQueryWidgets` constructor already does for some things. But the ribbon builder needs a real owner and a tab host, so an interface fits better.

The second fix is the lock. I could wrap the call in a `QScopeGuard`, but `MainTerminals` has that pattern too and is dropping it. A small shared `TBusyGuard` that takes the lock function keeps the lock/unlock pairing in one place, and the export and the terminal batches can both use it. I'll give the guard its own scope so it releases before the result message box, and the box won't appear while the window is still locked.

One edge case needs checking. The callback keeps returning `Busy`, and the comment says other commands would end the export by clearing it. So I have to confirm that `Busy` is still raised while the guard holds. If it isn't, the first pump returns false and the export stops right away. I'll check what `LockWindow` and the guard do with that flag before I drop the explicit assignments. The guard should also accept an empty `lockWindow_`, since the old code checked it first. The stop button is disabled inside the scope, so on the normal path it ends up exactly as before.

For tests, a fake shell should be enough to build `TMainQuery`. An export should leave the window unlocked whether it completes, is stopped or throws. The lock and unlock should each happen exactly once. The progress bar should end at the exported row count, capped at its maximum.